The Qt windows always show their texts and message boxes in Japanese, whatever the reader's language. The command line already shows English messages to non-Japanese readers. The windows, the About item and its box, the file dialog's title and filter, progress windows and every message box should do the same for non-Japanese locales. Japanese readers should see exactly what they see today.

The messages file has two tables. kTable holds the texts the program shows in Japanese. kEnglish holds the English for most ids, and MessageTextEnglish falls back to the given text when an id has no English. kEnglish has no entry for the About item (101) or the browse filter (200), so I add both. Its size goes from 12 to 14 to match kTable. The GUI passes message text around as already-shown strings rather than ids, and 504 embeds a port label. So I need a way back from a shown text to its English: walk kTable and, for each id, ask MessageTextEnglish whether that id turns the text into something different. Otherwise return the text unchanged. This probably relies on MessageTextEnglish matching the text against the id's Japanese, naming included; that needs a check.

The Japanese-locale test now lives inside LanguageOfLocale. I move it into IsJapaneseLocale here so the Qt startup can use it without pulling in Language, and LanguageOfLocale calls it. A test should run a whole update both ways. It should check every label, button, the About title, the browse title and filter, and each box's text against MessageText or MessageTextEnglish.